On a software rasteriser, large sprite frames stall. None of the frame's triangles are shaded until the swap, so its threads sit idle while thousands of sprites are prepared. Shading should overlap with preparation, the output should stay pixel-identical, and it should be observable how often work was handed over.

Today SpriteBatch::Flush uploads each pending run and issues its draw. Nothing pushes the queued commands to the GL before the frame ends. A software rasteriser shades on its own threads only once work is handed to it, so with thousands of sprites it waits for the whole frame to be prepared. I'll add a running count of quads drawn since the last hand-over. In Flush I add this run's quads to it, and once it reaches kQuadsPerHandOver (1024) I call glFlush, reset the count and bump handOvers. The flush belongs in Flush rather than per sprite, so a run is never split and runs stay intact.

I flush in chunks instead of after every draw call, because a glFlush per run would cost too much on hardware drivers. BeginFrame must reset handOvers and unflushedQuads, or counts leak across frames. I'll expose HandOvers() for tests. The test should draw 2,500 sprites and compare the frame against single draws for pixel identity. It should also assert at least two hand-overs, which 2,500 quads should give at a 1024 threshold.